The main-window tests are long and repetitive. Nearly every test that needs a finished ride types START, advances the clock and then STOP by hand. Several checks test the same behaviour twice: the Ctrl+X abort has its own data row, a second rider is entered where one is enough, and the sorting test fills in club names only to sort on them. The normally-closed photocell also has its own near-copy of the start-edge test. I want these tests shorter and easier to read, with the same behaviour still covered, so that new tests are quick to write and failures are easy to read.

Today the helper `ride` and several tests each press F5, call `f.tick(ms)` and press F9. The same three steps also appear in a penalty-seconds test in another file. That sequence is the fixture's job, so I'm giving `MainWindowFixture` one call that does START, ms on the clock, then STOP. `ride` becomes: NEXT if `bRESET` is enabled, set the start number, run, set the faults, enter. The entering test uses the same call. I'm also dropping the cached `TFormMainUi &ui` reference in `ride`. With only three uses left, calling `f.ui()` directly reads just as clearly.

The aborts test has a "cues" column and a special branch that presses Ctrl+X for "mAbbruch". The cue count follows directly from "started": one abort cue after a START, none for an Absage. So I'm comparing `f.sound.played.size()` against `started ? 1 : 0` and dropping the column. Doing that means I have to confirm that nothing plays a sound before the command in those rows. Otherwise the old before-and-after difference was hiding real noise, and the test would start failing for that reason. Ctrl+X still needs coverage somewhere. The ranking data already has rider 5 eliminated, and the comment there will say it is done with Ctrl+X. I still need to check that the ranking test really uses the shortcut and not a button. If it doesn't, I'll make it, so the shortcut doesn't lose coverage.

The header-sort test currently sets `eVerein` to "Aachen" and "Zell" and presses NEXT an extra time between riders. All of that exists only to give something to sort on. What the test really checks is that clicking a header reorders the rows, the ranks stay as written, and a new ride puts start-number order back. Clicking `ColStartNumber` twice gives descending order with no extra setup. The rank column then reads "2", "1", which already shows the reversal. The club column check goes away.

In the cell-selection test only row 1 is touched, so the second rider is wasted setup. I'm merging the two checks on the first select into one `QVERIFY`. The clear-all test can state its result as a single empty rider cell. That probably makes it one data row, and empty. For the entering test, comparing `gridRows(...).mid(1)` against a one-row list says both that the empty row was reused and what it holds, in one comparison. I still have to check that `gridRows` is available to this file. I'm also adding a short comment to `quitAsks` to make clear the first Alt+B is answered no.

In the photocell file, `normallyClosedContact` repeats `startEdgeStartsTheRun` with the signal levels flipped. I'm making the start-edge test data-driven with an "ON" row and an "OFF" row, setting `Settings.Alg1`. Each row works out a rest level and a broken level from `ModemLine::DSR`. For the normally-closed case, the contact closing at rest must not add an entry. The beam becoming whole again must not add one either, in both polarities. This is a stricter check than the old "ON" path, which simply opened the contact without counting.

The tests must still pin down several things. The entered row's full contents and rank text stay the same. The abort cue plays only after a START. Ranks don't change when the grid is sorted. Only the breaking edge of either contact polarity starts the run and records an entry. Re-arming while the clock runs still adds a second entry and leaves STOP enabled.